DELSIG and its neighbours in the error-analysis and text-export code still take terse uppercase parameter names such as NPTS, YO, YC, WT, DS, DSL and NDS. These make the signatures and loops hard to read and review. The goal is descriptive names throughout, with no change at all in behaviour, so readers can follow the weighted-residual logic without decoding abbreviations.

DELSIG walks the first NPTS points. Where WT[i] is not greater than zero, including any NaN weight, it writes 0 into DS[i] and skips the point. Otherwise it computes (YO[i] - YC[i]) * sqrt(WT[i]), stores it in DS[i], appends it to DSL at index NDS, and increments NDS. NDS is an in/out counter, so the caller has to zero it first, and showErrorAnalysis does. The logic is fine. Only the names are opaque, so I'm renaming without restructuring. The code itself might suggest alternatives, like returning the count or taking a vector to append to, but either would change the interface that callers rely on. I'm keeping it a pure rename: same parameter order, the same negated comparison so NaN weights still count as unweighted, and the same indexing into the appended array.

The header comment and declaration have to match the new names. The same renaming runs through LINFIT, IDXSRT, NPRBPL, the text-export functions and the session and histogram fields that showErrorAnalysis reads. A test only needs to pin down unchanged output: zeroed residuals for non-positive weights, weighted residuals appended in point order, and the count advancing from the value the caller passes in.